When someone types a resolution into the rasterize box (or the export box) that is higher than the page allows, the box silently lowers it to the maximum and closes. The user ends up with less than they asked for and no indication of it. Such an entry should instead be refused, and the box should stay open with a message that states the largest resolution the page allows.

Right now TRasterizeForm::CloseQuery only refuses entries that ParseResolution cannot read, and it shows BadResolutionText for those. Any readable value is accepted, and FResolution is set to std::min(value, FMaxResolution). So a typed "999999" closes the box with the cap, and the user never learns about it. TExportForm::CloseQuery behaves the same way. Both boxes already share BadResolutionText and RasterizationCaption, so I'll add one shared function next to them, ResolutionRefusal(std::optional<int>, int). It returns the bad-resolution text when there is no value and an empty string when the value is at or below the maximum. Otherwise it returns a formatted Const text (22) that names maxResolution in dpi. Each CloseQuery passes it the parsed value, or nullopt, shows any non-empty refusal, refocuses the combo box and returns false. After that the clamp goes, FResolution simply takes the value, and std::min goes with it, so <algorithm> can go too.

A value equal to the maximum has to be accepted, because the comparison is <=. The header comments that say "capped" need rewording. The tests that expected the cap need to change. The export test should accept 650 under a maximum of 700. A new test should type 2400 into both boxes, check that the message names the largest resolution, then enter a valid value and check that it is kept.